The option editors' tests leave real behaviour unpinned. The monitor options editor has no test at all. Nothing checks how it maps a stored port number to the listed ports, or what happens when the stored port is not listed. Nothing checks that the log file setting survives only with the ring buffer on, or that a clock-set request is handed over exactly once. The column list editor is never tried on a loaded run of three line-break markers. The colour lookup never checks a blue entry. A regression in any of these could ship unnoticed.

The options tests already cover the column list editor's add, line-break and remove steps, and the refusal of colours, splits and clock texts that fall outside their forms. The monitor options editor is not included or exercised. So the dialog state that turns stored monitor options into port, voice, ring-buffer and log-file controls, and back again, has nothing guarding it.

For the monitor editor I build it with the listed port numbers 1, 3 and 12. A stored port of 2 has to select COM3, list position 1, which fixes the mapping as stored value plus one equals the COM number. A stored 4 means COM5, which is not listed, so the selection must read -1. The log flag still reads as loaded even with the ring buffer off. Storing from that state keeps the port at 4, because nothing was selected. It clears voice and ring buffer, and it writes the log file as 0, because a log without the ring buffer is not allowed. After choosing position 2 and turning the ring buffer on, the stored port must be 11 and the log file must come back as 1. That pins that the editor keeps the user's log choice and only masks it when storing. The fifth field should stay 0 throughout.

The clock request needs its own checks. Taking it before any request must fail. A good text like "12:34:56" is taken once and formats back the same, and a second take finds nothing. The edge I care most about is a valid request followed by a bad text such as "1:00". That call must return false and also withdraw the earlier request, so a stale time is never sent.

The column list case targets the pass that keeps line-break markers apart. Earlier steps only build markers one at a time through the editor. Stored options, though, can arrive with several markers in a row. Loading 2, 13, 13, 13, 8, selecting the last shown entry and removing it leaves a run of three. The stored result must be 2, 13, 13, so the pass takes out exactly one marker there, neither all of the run nor none. I also need to check whether ShownSelection and AvailableSelection behave sensibly for that loaded case. I probably won't assert them here unless the values are clear from the editor's rules.

For colours, I add 0x0000FF with index 9 to the existing table of lookups. That pins one more exact entry between the olive at 6 and the red at 11, next to the cases that fall back to 14. The include for the monitor editor header is the only other edit this file needs. The monitor editor itself may need adjusting if its Store or RequestClock do not yet behave as these checks demand, and I'll look at that before relying on the test.